The Analysis window has its own Stop, so Esc means one thing in the main window and another in the Analysis window. An analysis also cannot be stopped from the program's Stop command. The window always opens just below the main window, wherever that lands, and does not remember where the user left it. It also lacks capacity and sweep analyses of the working folder's job. Wanted is one Stop, on Esc and Run > Stop, that works from any window and halts a training and any running analysis. Stop should be enabled while either kind of run is going. The Analysis window should open beside the main window when it fits, else on the screen, and where it was last left. The capacity and sweep tabs should train the current job in memory.

Today `showAnalysis` builds the AnalysisWindow and moves it to the main window's frame bottom-left plus 8 pixels. That can push it off-screen, and it ignores any saved position. The training window already goes through `placeAuxiliaryWindow` with a key, so I use the same call here with "analysis". Stop is wired only to the training: `setRunning` sets `stopAction->setEnabled(running)`. The Analysis window probably has its own stop action, which the noise test triggers today as "stopAnalysisAction". Two actions on Esc in one window is the conflict I want gone.

I add one slot, `stopRuns`, which calls `engine_->requestStop()` when `running_` is true and `analysisWindow_->stopAll()` when the window exists. `stopAction` should be connected to it, probably in the keyboard setup, which still needs a look. Enabling moves into `updateStopAction`: the action is on if `running_` is true or the analysis window reports `isRunning()`. `setRunning` calls it, and the window's `runningChanged` signal drives it too. The window's own stop action and its Esc binding need removing in its file. The training window used to share `stopAction` as its button. Since Stop now also stops analyses, I give it a private button that only requests the engine stop and follows `runStarted` and `runFinished`.

The capacity and sweep tabs get a JobSource built from lambdas for `workingFolder()` and `patternList().pairs()`. That way each run reads the current job rather than a copy taken when the window was first made. Edge cases: Esc with no analysis window open, and an analysis finishing while a training still runs, where Stop must stay enabled. Tests should check that `form->stopAction` stops a noise run, and that Esc from every window stops a Solve while the other shortcuts still work.